The video path today only knows how to build its filter graph. Frame-rate sync, top-field-first handling and the flushing of buffered frames still live in the conversion code. That code also checks an integer return from the build and turns a failure into a generic "Error opening filters!" exception. Each video output should own its rate and sync behaviour from the moment it is created, and should report filter failures itself. The conversion should then only set the path up and run it. The run entry point should sit with the loop it drives.

In prepareEncoding the conversion default-constructs a TVideoPath and calls Build. If Build returns nonzero it throws EVelocastError("Error opening filters!"). The path knows nothing about the output stream it feeds or about the sync options in FOptions.VideoOptions. finish() reaches into output->Filters itself and writes every flushed packet with av_interleaved_write_frame. Transcode lives in this file next to writeHeaders, and it also sets IsStart on every input stream.

My plan is to have the path constructed with the TOutputStream and a TVideoRateSettings, filled in here. The settings hold SyncMethod, whether the muxer's oformat flags carry AVFMT_VARIABLE_FPS, RecordingTime, SameQuality, TopFieldFirst, and the source file and stream indices. With those the path can decide frame copies, and probably field order, without calling back into the conversion. Build becomes void and throws its own EVelocastError on failure, which makes the check here redundant. An alternative is to keep the integer return and pass the settings on each call. I prefer the constructor because the rate context is fixed for the whole life of the output. Having the path throw also keeps one error path instead of two.

Transcode moves beside runLoop in the loop file. It keeps the same order of setup steps and the same delay-based starting Pts, but no longer sets IsStart. I still need to check whether anything reads IsStart. The other places to update are the call sites for the new constructor, finish() switching to output->FlushFilters(), and the header for the class. A test should pin down three things: a graph that cannot be built still raises an error with the same message, variable-rate muxers select the right copy behaviour, and the flush at the end writes the packets that were still buffered.